A measurement recording can only be kept as the XML results file or exported as CSV. Anyone who wants to analyse it in tools that read HDF5 has to convert it by hand. While a recording is held, and also for a recording loaded from a file, the measurement page should offer to export it as HDF5. The export must contain every block of the recording, including blocks that were dropped from memory but kept in the recording's file. It should be written whole or not at all.

The recorder already handles CSV this way. WriteCsv reads from the recording's file when there is one, so a recording longer than memory still comes out whole. HDF5 should follow the same rule. The manager method decides whether m_RecordingFile exists on disk and passes either that path or an empty string to a per-dataset virtual. The concrete recorder then writes its in-memory data set directly, or deserializes the file with CXMLResultsSerializer into a fresh data set and writes that. Writing only m_DataSet would be simpler, but it would silently lose the oldest blocks once retention starts dropping them. A read failure reports the path and the serializer's message.

On the view model, the new action is visible when the recorder is idle with data and not playing back. Unlike Save, it does not depend on whether the data was loaded, because a loaded file has nothing new to save but can still be exported. The unit test for VisibleActions needs its expected masks updated for the holding, lost-instrument and loaded cases. The proposed name reuses ProposedFileName with ".kxr.xml" swapped for ".h5".

The UI test should record, save, then click the export button with a queued path under HOME. It should check that the dialog proposed a name containing "_measurement.h5". It should read the file back with CHdf5ResultsFile::Read and compare the block count with the number recorded. The export opens one more file dialog, so the running counts of prompts asked go from 2 to 3 and from 4 to 5. A screenshot of the held state with the new button is also worth taking.